Freeing a large batch of shapes is slower than it needs to be. For every shape, destroy asks the arena whether the shape lies in its plain part and reloads the atomic owning flag each time. Freeing many shapes from one block should be a cheap range check, because this runs on a hot path.

At present isPlain decides whether a shape needs its destructor. It does a relaxed load of owning_, picks plainBytes_ or capacity_, and compares the pointer against storage(). ShapeArena::destroy calls it for every shape, even while it walks many shapes that come from the same arena. The bound only changes when destroy moves to a new block, so that work is repeated for no reason. I want to pull the bound choice into a small plainSize() helper. isPlain keeps using it. destroy can then compute plainFrom and plainTo as uintptr_t once, each time it switches arena, and the fast path becomes two integer compares.

I use uintptr_t rather than char pointers because comparing pointers into unrelated objects is not well defined. Starting the range at zero means nothing matches until the first arena is loaded. The owning_ load is relaxed, so caching it across a batch probably matches what isPlain already saw for that arena, but I should confirm nothing flips owning_ while destroy runs. A test should mix shapes from plain and owning parts and from several arenas. It should check that destructors run only for non-plain shapes and that the reference counts drop correctly.